The photo browser has grown hand-rolled plumbing that other parts of the project already provide. It tracks by hand whether its delegate is a QObject that may be destroyed, keeps a done-button handler and fields that are not wired to anything useful, and the grid cell paints its own selection toggle. Also, when the browser lays out its pages again (for example after a resize), the grid view does not follow the new bounds. I want the browser and grid cell to rely on the shared platform building blocks, and the grid to always fill the browser after layout.

Today `setDelegate` stores a raw pointer and, separately, a `QPointer<QObject>` from a `dynamic_cast`, plus a flag, so `delegate()` can return null once a QObject delegate dies. That is exactly the "not owned, forgotten when destroyed" contract that `platform::InterfacePointer` expresses. So I replace the three members with one `InterfacePointer<XJPhotoBrowserDelegate>` and make the accessors inline. Callers such as `actionButtonPressed` keep calling `delegate()` unchanged.

`doneButtonPressed` bails out when `m_doneButton` is null, and I believe nothing ever sets that button. If so, the method, its declaration and the field can go, but I still need to check for any remaining connection to it. The long-press detector is stored in `m_longPress` but never read again. It is probably parented to `m_pagingScrollView` and cleaned up with it, so I can create it without keeping the pointer and drop the forward declaration. In `setMyTopView` I am simplifying ownership: the browser deletes whatever top view it held before, with no parent checks. Callers handing in a view they still use elsewhere need a look. In the grid cell, `ImageToggle` duplicates what `platform::Button` does with per-state images. I switch to that and use `setSelected` instead of `setChecked`, keeping the `pressed` connection as it is.

The functional fix is in `layoutVisiblePages`. After tiling, the grid controller's view is never resized, so it keeps stale geometry. I set its frame to `bounds` when `m_gridController` exists, using the same bounds the paging view uses. A test should check three things. After a resize with the grid shown, the grid's frame equals the browser bounds. A destroyed QObject delegate yields a null `delegate()`. A grid cell's selection image follows `setIsSelected`.